The "cannot run" failure type is named and placed as if it belongs only to command-line parsing. Yet batch-line splitting, SQL statement errors, output writing, checks and the benchmark all throw or catch it. Give it a name and location that fit its project-wide use, with every thrower, catcher and test updated so nothing changes in behaviour.

Right now `split_batch_line` throws `CommandError` for "text after a closing quote" and "unterminated quote". Its test expects that type and includes "command/command_error.hpp". The same class is used in places unrelated to the command line. `StatementError` derives from it, the output sink throws it when a write fails, the batch runner and check findings catch it, `main` catches it, and the bench uses it to report a file it cannot read. Keeping it under "command/" ties batch parsing and connection code to the command module for no reason. So I am replacing it with `CannotRun`, kept in namespace `itemlookup` and declared in "errors_and_text/cannot_run.hpp" beside the printable-text helper.

This is a rename only. The thrown messages and the catch sites stay the same, so the test needs only its include swapped and `CannotRun` put in each `EXPECT_THROW`. Both malformed-quoting inputs, the unterminated open quote and the text after a closing quote, must still throw exactly that type. I also need to search the whole project for any leftover reference to the old header, or the build will break.